Opening an ALSA sound device can hang the whole window. If the device's open never returns, for example a file plugin writing into a FIFO that nobody reads, the program freezes. When an open fails, the user only gets a bare error code and never learns which step failed or what ALSA said. The window should stay responsive whatever a device does, and failures should be explained in words.

Today OpenAlsaPcm takes a name, a direction, a format and the result struct, and returns only a wave error code. SetHardware folds the sample-format, channel and rate refusals into one WaveErrorBadFormat. The controlling thread calls the open directly, so a device whose snd_pcm_open blocks takes the window down with it. I will add a `reason` out-parameter, filled per step: "opening: " plus snd_strerror, or "the device refuses" plus the sample format in bits, the channel count or the rate in Hz. The open path then passes it to SetWaveErrorDetail, which it first clears.

For the hang, I can't interrupt a blocked open, so I'll run it on a separate thread and wait on a condition variable with a limit. Two seconds comes in as a header constant, DeviceTimeLimit. On timeout the caller gets WaveErrorGeneric, a null Pcm, and the reason "opening: no answer within N ms". The edge case is the late open: if it finally succeeds, nobody is waiting, so the worker thread itself must close what it opened. The shared state has to outlive the caller. Tests should call the plain open with an unknown name and check that the reason contains "opening: ". A FIFO-backed PCM with a 300 ms limit should time out with that exact message. A reader should then be attached so the stray open finishes and closes cleanly.